The shared placeholder that occupies routing rows while a handler's detach is deferred can still receive messages, and it runs the normal handler dispatch when it does. Because every endpoint shares that one object, it must simply ignore any message it gets without touching shared state.

Right now the constructor of TMessageSystem builds FDummyHandler with MakeRef<TMessageHandler>(), so the placeholder is a plain handler. A message that reaches it goes through the base HandleMessage. As I understand the base class, that path probably looks up and fills the handler's own dispatch cache. For a normal handler that is fine, because each handler lives on one endpoint. The dummy is different: there is a single instance, and every endpoint whose handler detach is deferred points its routing rows at it. Those endpoints may run on different threads, so they can all write the same cache at once.

I could put a lock on the base class cache, but that costs every real handler on every message just to cover this one shared case. A better fix is a small final subclass in the anonymous namespace whose HandleMessage override does nothing, and to build FDummyHandler from it. It never dispatches, so it never touches the cache.

I still need to check that nothing relies on the dummy dispatching or registering handlers. A test should send messages to several deferred-detach endpoints from different threads, check that the messages are dropped, and run under a race detector.